Reading a spell list that is out of order costs 16 MiB of record space as soon as the first spell is read, even if the file holds only a handful of spells. Small reads should take little memory. Large reads must still hand their record memory back to the system when they finish, which is why the big blocks exist. Out-of-order files of any size, especially those whose spell count lands right at or next to where the reader's storage steps up, must still come back complete and sorted.

Today tRecords keeps the reader's 64-byte records in fixed blocks of 16 MiB, so PerBlock is 262144 records. Add pushes a fresh block whenever Count is a multiple of PerBlock. That means the very first record of any read allocates the full 16 MiB. The comment explains why the blocks are that large: the allocator maps blocks that big on their own, so a big shuffled read gives its memory back afterwards. Blocks a little smaller stayed resident, 10 to 24 MB more after 500,000 spells. So I can't simply shrink the fixed size.

I'll make the first few blocks small and keep the large ones. The first block is 4 KiB, which is 64 records. Each of the next blocks doubles, up to 64 KiB across five small blocks. After that every block is 16 MiB. Blocks still never move once allocated, so the references Add returns stay valid. A growing vector would move the records, so it doesn't fit. Finding a record now needs a small Place computation. Below InSmall, which is 64 times 31 records, the block number is the bit width of at / First + 1, minus one, and the offset is at minus First times (2^block − 1). At or above InSmall it is plain division by Large. This probably needs <bit> for std::bit_width and <utility> for std::pair where tRecords lives. Release stays as it is.

The test has to pin down the boundaries. I'll use descending, and so out-of-order, files of 63, 64 and 65 spells, of exactly the small total and one more, and of the small total plus 262144 and one more. Building the expected book by adding spells one at a time would be slow at about 264,000 spells. Instead I stable_sort the parsed spells with CompareSpells, keep the first of equal ones, and add them in order.